The serial-run tests, and several other test helpers, build hubs by passing bare integers such as 0 and 3 as the memory type to TopologyNode::Hub. Other tests already use named memory-type constants like kMemorySpi. A reader cannot tell which memory a hub uses without looking up what the number means. A wrong digit would quietly test a different memory path. Replace these literals with the named memory-type constants, keep every test's behaviour unchanged, and make the test code consistent with the rest of the suite.

The serial-run tests build each hub with TopologyNode::Hub and pass a bare integer as the memory type. The decimal-scheme test and the copy-UUID test pass 0. The hex-scheme test passes 3, and that test also sets otpWrites on the bench, so 3 is plainly the OTP type. Elsewhere the helpers already use names: PartialTopology and FullNodes pass kMemorySpi. The numeric form is the odd one out. It hides intent, and it makes a mistyped value look as plausible as a correct one.

The named constants exist, so no new mechanism is needed. For each literal I substitute the constant whose value matches it. That is kMemoryOtp for 3, and kMemorySpiPartialCfg for 0. I should confirm both against their definitions before relying on them, because the whole point is that behaviour stays exactly the same. If a constant held a different number, a test would quietly switch to another memory path and might still pass.

The same literals appear outside this file. SchemeHub's default argument is 3, and it becomes kMemoryOtp. The good hub in TwoHubSetup, OneHubSetup and OneHubTopology get the same treatment. I will grep for any remaining numeric memory-type arguments to Hub so nothing is missed. The longer names push some calls past the line limit, so I rewrap those by hand. A formatter pass also reflows a few unrelated Hub calls and reorders one include block alphabetically. That is cosmetic and fine to keep alongside. No new test is needed. The existing ones must still pass unchanged, though passing alone does not pin down that each constant really equals the literal it replaces.